The local test HTTP server records which requests arrive, but it gives no way to see how much of each response actually left the server. Tests of backpressure and cancellation need to ask, per request path, how many bytes of the answer (status line, headers and body) the system has taken so far, and that count should reset with the recorded requests.

Today each connection works out its response either from the routes table or from the shared handler, falling back to HttpResponse::notFound(), and then writes it to m_socket. The only record of traffic kept in Shared is the list of requests, so a test can count requests per path but cannot tell whether a client stalled reading or let the server run far ahead. I will keep a byte tally per path in Shared, under the same mutex as the requests. I will feed it from QTcpSocket::bytesWritten and not from the sizes of the write calls. A write only queues data in the socket's buffer, while bytesWritten reports what the system has actually accepted, and that is the quantity the test cares about.

I will hook up the signal right after the response is chosen and before the early return for headerDelayMs below zero. A silent connection then still gets a slot and simply shows zero. Any path that never received bytes reads back as zero. The lambda captures this, but this is also passed as the context object, so Qt drops the connection when the connection object goes away. clearRequests has to clear the tally too, and the header comment should say so. A test should pin down that a client that reads slowly sees bytesSent level off well below the full response size, that a full read reaches the full size of status line, headers and body, and that the value is zero again after clearRequests.